The benchmark programs run in whatever folder they are started from, and some write to fixed or shared paths, so files get left behind and parallel runs can collide. Every benchmark should instead run in its own private working folder that is removed afterwards.

This benchmark file, which covers the ring buffer's put and get, two threads on the ring, and streaming from the simulated board, ends with BENCHMARK_MAIN. That means it runs in the caller's current directory. Anything the socket device handler, the board simulation or the notifier writes relative to the working folder probably lands wherever the user stood. The other benchmarks have the same problem and deal with it in different ways. The replay benchmark uses a fixed /dev/shm path. The level file benchmark uses current_path(). The GUI benchmark makes a settings folder with mkdtemp and never removes it.

I don't want to patch each file on its own. I'll route every benchmark through one shared entry point, BenchMain::Run(argc, argv), which probably creates a unique folder, runs the benchmarks inside it and cleans up. Here that means including bench/BenchMain.h and writing a small main that returns Run's result. Run's result becomes the exit code; it may not always be 0. The GUI benchmark needs the split Enter/RunHere form, because QApplication has to be built between the two calls. A test should check that a run leaves no files in the launch folder and that two runs at the same time do not clash.